A translation saved by the app sometimes cannot be read back in. The reader rejects values that the page or the translation itself puts into the method. A long retention time, past 1050 min, is refused, and so is a very small or very large translated flow. A column temperature that fits the library loaded when the method was saved can fail when a different library is loaded, or none. Every value the app can write should read back whatever library is loaded. Values that truly fall outside what the fields allow should still make the text unreadable.

In the translator notation reader, several fields use hard-coded bounds on cursor.real or cursor.integer. The column factor uses 0.01 to 10, the injection count 1 to 100000, the original retention time 0.001 to 1050, and the flow change 0.0001 to 10000. The kept temperature in read_kept_values uses column_temperature_range, which depends on the library loaded at read time. These bounds do not match what the app writes. The retention time follows the run's end and the dead time, so it can go far past 1050 min. The translated flow is the first flow scaled by the square of the diameter ratio and the square root of the particle-size ratio. A temperature saved under one library can fall outside another library's range.

I don't want to just widen the literal numbers. I would rather derive each bound from the ranges for column diameter, column length, first flow, dwell volume and gradient time. Then the limits follow those fields if they change. I'll add kept_column_temperature_range, built from library_temperature_range, so a reading no longer depends on which library is loaded. I'll also add translated_flow_range, retention_time_range, injection_count_range and column_factor_range, and route the column factor, retention time and translated flow through read_within with their old range as the field range. The translated flow needs room for rounding, and its lower bound must not rise above 0.0001.

Tests should read values at both ends of each range and just past them. That means the computed retention-time maximum, flows near 4e-12 and 2.4e13, temperatures of −60 and 240 against −61 and 241, a p_value of 10 against 10.5, and 100000 injections. The old broken-row case of a flow of 0.00005 now reads, so a flow of 0 takes its place as the value that is stored but refused.